Multi-line edit controls never wrap their text. A long line runs off the right edge even when the control has no horizontal scrolling. Without ES_AUTOHSCROLL or WS_HSCROLL, an edit should wrap words at its width, like a standard edit. The caret, scrolling and line counts should follow the lines as they are shown on screen, not the lines in the text.

Today EditText works out lines purely from the text. LineStarts starts a new line after every '\n', and LineLength trims a '\r' before the break. LineOf, LineStart and LineCount each build the whole vector again on every call. That cannot express wrapping. Wrapping depends on the font, the client width and a DC for measuring advances, and none of those belong in a class that only holds text, selection and limit. So I'm taking the line functions out of EditText and its header. It no longer needs <vector>, but it does need <algorithm>.

A separate line object will live in the edit record. It gets rebuilt whenever the text, the size or the font changes, and it wraps using the word-breaking that text layout already has. That breaking will be shared rather than copied. Every caller of the old LineCount, LineOf and the rest needs to move over to it.

The tricky case is a caret that sits exactly on a wrap point. It could belong to the end of one line or the start of the next, so it needs its own flag. Tests should cover CRLF breaks, overlong words and trailing spaces at a wrap.